Rendering layer effects with a blur (shadows, glows, and the bevel/emboss height field) is far too slow on any layer of real size. Every output pixel rebuilds its blur from scratch over a neighbourhood as wide as the blur radius in both directions. Every one of those samples reads the layer's alpha and mask again, one pixel at a time. Large blurs make this quadratic in the radius per pixel. I want these effects to render quickly, with output exactly the same pixel for pixel as today, both for a whole-canvas render and for a tile-by-tile render.

Today `Coverage` holds only a reference to the layer and the use-mask flag. Each call to its operator checks the bounds, calls `GetTile` for a single-pixel rect to read alpha, and for masked or adjustment layers also calls `GetLayerMaskTile` for one pixel, then inverts and multiplies. `TentSum` takes a point and the radius. For each of the 2r−1 rows it sums 2r−1 weighted coverage samples, scales and clamps the row to 65280, and weights it into the column sum. `OneEffect` calls this for every pixel of `drawn`, and `Emboss` calls it through its `height` lambda. So the cost per output pixel is about (2r−1)² single-pixel tile reads, and `Radius` allows r up to 50.

There are two separate wastes. Coverage values are fetched again and again for the same pixel. The tent is also recomputed in full even though it splits into two passes. I will make `Coverage` read its bounds once into a dense `int32` vector, with the same alpha, mask default, mask-inverted and `Mul8` logic as now, and return 0 outside the bounds as before. Then I will turn the tent into a precomputed table over a rect. The first pass works over that rect grown vertically by r−1 and stores each row value, already scaled by 256/(r·r) and clamped to 65280. The second pass sums r−|dy| times those stored values down each column. This is the same integer arithmetic in the same order as `TentSum`, so the results should match exactly.

I am choosing not to use a sliding-window or prefix-sum tent. The clamp sits between the two passes and there are integer divisions, so incremental tricks risk off-by-one differences against the reference. Computing every row value and sum directly from its weights keeps the result bit-identical, and the cost drops from quadratic to linear in r per pixel. That is enough for now.

In `OneEffect` I build the table once, over `drawn` shifted back by the effect's offset, because lookups happen at x − offset.h, y − offset.v. I hoist `Radius` out of the loop. An empty `drawn` needs an early return first: without it the table would be built from an empty or inverted rect, and its area could be wrong. In `Emboss`, `drawn` has to be computed before the lambda so the table can cover it. The table is grown by one more pixel on each side, since the gradient probably samples the height at x±1 and y±1. The zero-blur path still reads `inCoverage` directly. The table gets built there too, which wastes a little work but does not change the output. In tile-by-tile rendering, `drawn` is clipped to the tile's canvas area. Sampling outside the clipped rect still goes through coverage, which knows the full layer bounds, so tiles should agree with a whole render.

Other callers that pass a `std::function` source can wrap `Coverage` with `std::cref`, so the signature stays general. The `Contains` check in the new operator must still guard the index, because blurred lookups reach well outside the layer.

The existing test compares every effect against a reference model both whole and tile by tile. I will raise its random rounds from 36 to 120. That exercises more layer placements, offsets that push `drawn` partly or fully off the canvas, and a wider range of blur radii, so any indexing slip in the grown rects, or any rounding difference from the split passes, shows up as a mismatch.